Templates stored as UTF-8 come back as UTF-16 text, but nothing pins down what happens when a template holds bytes that are not valid UTF-8. Such a byte should become a single U+FFFD, and conversion should go on after it, so one bad byte cannot lose or garble the rest of the page.

LoadHTML already hands back UTF-8 templates as UTF-16. The test shows that the byte-order mark is kept and that letters beyond ASCII and beyond the BMP convert. Ill-formed input has no test at all. The lookup now goes through the in-house module's handle, and the code includes a codepage header, so the decoding probably runs through a shared conversion routine. Whatever it does with bad bytes should be fixed by a test, not left to the routine. I would rather test that result directly than trust the routine's defaults.

The test needs a new template, id 2039, in the test resources. It should cover each kind of bad input: a sequence cut short, an overlong form, an encoded surrogate, a value beyond U+10FFFF, and a stray continuation byte. These sit between plain ASCII letters, so the test can show that the text goes on after each bad spot. The expected output is "a", one U+FFFD, "b", nine U+FFFD, "c", then two U+FFFD at the end. The two at the end cover bad bytes at the very end of the data. The count of replacements is what matters most: each byte that starts no well-formed sequence gives exactly one U+FFFD, with none merged and none dropped.